After a run in the window, its log stops at the last frame separator. The command line ends the same run with a summary such as "Frames reduced: 2 of 3, PHT files written: 2". Users reading the window's log cannot see how many frames were reduced or how many PHT files were written, and this matters most after an interruption. The window's log should end with the same summary line as the command line, including runs cut short by an interrupt. Both front ends should again produce identical logs, so the window tests can pin that down.

Today the window's run tests treat the two logs as different at the end. The three-frame test pops the summary line off the command-line output before it compares that output with the window's log. It then expects the window's last line to be `kestrune::kFrameSeparator`. The interrupt test also expects the log to stop at a separator. I want the window to log the same closing summary, so these tests have to describe the new shape of the log.

For the three-frame case, I drop the `pop_back`, because the whole command-line output, summary included, should equal the window's lines. The separator check moves to the line before the last one. The earlier assertions stay as they are: the summary text "Frames reduced: 2 of 3, PHT files written: 2" and the first line being the first frame's path. For the interrupt case, I pin the exact last line, "Frames reduced: 2 of 5, PHT files written: 2", and put the separator just before it. The count of separators must stay at 2, because the summary is not a separator. The count of `.pht` files stays at 2, and the progress sequence ends in 0, both as before. This is the edge I care most about: an interrupted run still reports its summary, and the frames processed before the interrupt are counted correctly.

The same work changes the shape of the frame steps, and the test lambdas must follow it. `ReduceStep` gains a trailing `const std::string&` that names the APC folder, so the folder can be quoted in the line after an OBJECT ERROR. The interrupt test wraps the real reduce step, so its lambda has to accept that argument and pass it through to `realReduce`. If it dropped the argument, the wrapped run would behave differently from a standard run. The failing-step test only throws, so an unnamed parameter is enough there. `SaveStep` also gains a parameter for the PHT names claimed during the run. These tests seem to override only reduce, but I should check any other tests that build a save step themselves.

I keep the assertions tied to the exact summary text instead of just checking "ends with something". That text is what users compare between the two front ends, and a loose check would miss a wrong count. There is one related change to keep in mind. `framesReduced` will no longer count a frame whose save step returns a non-zero status. In these runs every frame that is reduced also gets a PHT file, so "reduced" and "written" show the same numbers, and the expected lines should hold.

After the change, the three-frame test should still click "&Reduce" a second time and see the log cleared first. I should check that the second run's log also ends with its own summary. The failing-step test should still show the ready state restored after the step throws. I need to look at whether the window writes a summary when a step throws; the current assertions there do not depend on it.